Every frameless dialog built on BorderDialog repeats the same window setup in its constructor: draggable, delete-on-close, application-modal, the same frameless flag set, and a title. The title bar buttons also get their icons and style object name by hand in each dialog. The copies have already started to drift, for example in which dialogs carry a modality comment and where the setup sits in the constructor. The dialogs should be configured in one place so they behave and look alike and new dialogs cannot miss a step.

Right now the JoinMeeting constructor calls setDraggable(true), sets Qt::WA_DeleteOnClose, makes itself Qt::ApplicationModal, sets FramelessWindowHint with the system menu, minimize and maximize hints, and sets the title "加入会议". PhoneNumberVerify and HomeScreen do nearly the same with their own titles. HomeScreen even splits it, calling setDraggable at the top and the rest further down. Title buttons are handled the same way everywhere: an icon from the resource path (close.png, minimize.png, return.png) and the object name "titlePushButton" so the stylesheet matches.

I want two helpers on BorderDialog that each dialog calls. setUpWindow takes the title and applies the shared flags, modality, delete-on-close and dragging. setUpTitleButtons takes minimize, close and an optional return button, and sets icon and object name on each one that is passed. JoinMeeting has no minimize button, so it passes nullptr, and the helper has to skip null pointers. A base-class constructor default would be the other choice, but the title differs per dialog and the flags must be set after setupUi, so an explicit call after setupUi reads better. Dialogs that set their own icon size, like the 12×12 on JoinMeeting's close button, keep doing that after the call. QIcon then becomes unused in these files and its include can go. The helpers themselves still have to be written in the BorderDialog sources.

A test should check that each dialog ends up frameless, application-modal and delete-on-close with the right window title. It should also check that each title button has its icon and the "titlePushButton" object name, and that passing a null minimize button does not crash.